Nothing keeps a record of the changes made to the processor's settings today. When someone adjusts a level, writes settings, recalls a preset or flips proof mode, from the window or from the command line, nothing afterwards tells who did it, when, over which port, what the settings were before, what was asked for, or whether the processor confirmed. We want each change that actually goes out on the line appended to a change history, marked with its source, so an operator can later answer "what happened to the processor and who did it".

Right now Session::Adjust, Session::Write and Session::Proof change the levels or the proof flag and run their exchange over MSComm1. Afterwards the only trace left is outcome_ and the current values(). Write takes only the four settings, so even a preset recall reaches the session without its name. Nothing remembers the state before the change or who started it.

I want the session itself to record changes, because all three exchanges go through it and it already knows the port, the values before and after, and the outcome. The window and the command-line front end would each hook in a ChangeLog and a source string through a Record_Changes call. Recording in each caller would repeat the same work and could drift. Making the log optional, null at first, means tests and any other use of Session stay as they are. The log is held as a const pointer, so it has to outlive the session. The header comment says that.

Each exchange captures a Change_Start at its start (values() plus a count of commands sent). Just before Data_Out or the proof switch it also captures the "asked" values. When the exchange ends, Record_Change builds the Change. The hard case is an exchange that never reached the processor because the line was already gone. Checking PortOpen at the end isn't enough, since the line can drop partway through. So I count every command Send actually writes in a new Sent_Count, and skip the record only when that count hasn't moved. For Proof the asked value is the before values with Proof set to the opposite of proofChecked_. I split the current body into Proof_Switch so that Proof can wrap it the same way the others are wrapped. Write gets an optional preset name. An empty name means Kind::Write and a non-empty one means Kind::Recall, so existing callers keep compiling and keep their meaning.

The after values need care. If the processor didn't confirm, values() holds what was asked, not what the processor has. So after is values() only when c.confirmed(), and otherwise falls back to start.before, the last state the processor reported. The outcome maps from the session's own Outcome enum to Change::Outcome one case at a time. Port and target come from PortName::label and MSComm::deviceName, the same as the command line's Reading. Appending can fail, for example on an unwritable file. The change has already been made by then, so it isn't an error for the exchange. I emit changeNotRecorded with the reason and, on success, changeRecorded, and leave presentation to the front ends. The command line prints the reason to stderr.

Elsewhere, the command-line front end constructs a ChangeLog, registers it under "command line", and passes the preset name on recall. The window needs the same hookup under "window", and its preset recall should pass the name. That still needs a look.

Tests, through SessionProbe, should pin down these cases: no record when no log is set; no record when the port is closed before the exchange so nothing is sent; one record per Adjust, Write or Proof that sent something, with the right kind (Recall only when a preset is named); after equal to before when the processor doesn't answer or the line goes; after equal to the reported values when it answers; and changeNotRecorded carrying the reason when the append fails.